The same helper that builds a QFont from a family, a point size and a bold flag is written out separately in several window files: a shared dialog helper header, the main-window control builder, and another dialog's PGothic helper. These copies should become one shared definition, so that every window picks its fonts the same way and a later change to font construction happens in one place.

Right now this header declares FontOf(family, points, bold = false), and its source file defines it: it constructs a QFont from the family, calls setPointSizeF, then setBold. The main-window builder has a private Font function in its anonymous namespace with the same body. Another dialog's PGothic helper repeats those three steps inline. They match today, but any change to how fonts are made, such as substitution or DPI handling, would have to be applied to all three copies. I am moving the declaration into platform/gui/fonts.h, beside FixedSysFont, and deleting the definition from the helper source. The font platform source still has to get the moved definition, and I need to check that.

In this header I put using platform::FontOf and include the fonts header, so callers keep writing FontOf without qualification. I prefer that to editing every call site. The default for bold carries over with the declaration. The main-window builder swaps Font for FontOf through a using-declaration, and PGothic delegates to the shared function. A test should check that FontOf keeps the family, the fractional point size (10.5, for example), and the bold flag.